The option-parsing tests for the UHID test device are hard to extend. Every option is checked with its own hand-written comparisons, split across several test slots. Rejected command lines are only checked for leaving `firmware` untouched, not the rest of the options. The report-descriptor test covers a single report id and length pair. I want the parser tests to read as a table of command lines and the option values each should produce. A refused line must provably leave every option as it was. The descriptor must be checked across several ids and lengths.

Today the test has six slots. `defaults` presets `firmware` to 1, parses nothing and compares each default field by hand. `faultsReachTheModel` spells out a long argument list and then a QCOMPARE per field. `declaredInputFollowsShortReports` and `devices` do the same for smaller cases. `rejects` loops over bad argument vectors on a fresh `UhidOptions` whose `firmware` is set to 77, and checks only that this one field survives. The `parse` helper takes an initializer list of C strings. Adding a case therefore means new vectors and a new batch of comparisons, and the rejection check says nothing about the other fields.

I want one slot, `parsesTheCommandLine`, driven by rows. Each row pairs an argument string with the words the options should then hold, or with nullptr for a refusal. Arguments as one string are easier to read than comma-separated literals. The helper can split the string on whitespace with an `istringstream` and `istream_iterator`, and an empty string yields an empty vector. To compare options generically, I render every field of `UhidOptions`, including the `faults` and the `others` list, into a list of name=value words via `asprintf`. Ids are formatted as lowercase `%04x:%04x`. A success row then only lists the words it cares about, and each must appear in the rendered list. A refused row compares the whole rendering before and after, which is strictly stronger than watching one field.

I reuse a single `UhidOptions` across all rows on purpose. That pins down the parser's contract that each parse starts from the defaults whatever the options held before. The empty-argument row comes right after the busy fault row, so it catches any field that fails to reset. The `--input-report-length 20` and `1` rows follow the same pattern. Refused rows run on whatever state the last good row left, and all of it has to survive. The `--help` check and the usage-text check stay as they are, after the loop.

There are a few edge cases in the word scheme. An empty `others` renders as `others=`, which the defaults row states explicitly. Booleans print as 0 or 1, and `refuse=16` confirms the hex input 0x10. The scheme splits on spaces, so a dump dir containing a space would break it, but `/tmp/x` is fine. Failure messages print the arguments and the full rendered line, so a mismatch is easy to read.

For the descriptor, the current walk uses a switch over item tags into separate variables. It then checks one id with 19/10, plus a longer variant that only has to be the same size and different. I want to iterate over tuples (0x80,19,10), (0x80,19,15) and (0x42,11,3). For each, the vendor page, the application collection and the closing 0xC0 must hold, and the size must equal the first one's, because the counts stay one byte. A `std::map` from tag to last value replaces the switch. Report id is 0x84, count 0x94 and size 0x74. Input (0x80) and feature (0xB0) items add count times size from whatever was last seen. Missing entries default to zero.

The test should pin down three things. The report id is the one passed in. Input and feature bits equal the byte lengths times 8. The descriptor length does not depend on those values. Nothing outside this test file needs changing for this, though I include `<iterator>`, `<map>`, `<sstream>` and `<tuple>` here.